The cross-correlation matrix plan can only shrink tiles down to a single station that holds all of its windows. For long runs with many windows, or under a small memory budget, even that one station does not fit, and the planner then settles on a plan larger than the limit. The result is that the budget is silently exceeded. Such runs should still be planned within the budget by holding each tile's windows a portion of time at a time. Products should stay wide enough, where possible, to keep near BLAS's peak speed.

Today `matrix_grid` subtracts the per-member power spectra and acceptance bits from the budget. It passes what is left to `plan_matrix`, with `station_bytes` set to every window's spectra for one station. `plan_matrix` is documented to return the least plan "whatever the limit". Its least plan is a tile of one station with every window, so when that exceeds the limit, `plan.bytes` ends up above it and nothing catches this. Dropping stations cannot shrink a tile further, so I need a second plan shape that splits the window axis.

I keep `plan_matrix` as the first choice and fall back only when `plan.bytes > limit`. That way runs that fit are unchanged. The fallback, `plan_matrix_chunks`, holds two tiles, each with one chunk of columns, beside one block's stacked spectra. The block is the whole tile, so the fixed part is t·t·pair_bytes and each column costs 2·t·column_bytes. I start at min(stations, kMaxBlock) and step the tile down while the columns left beside it fall below min(windows, 64). Fewer columns than that give narrow products that run far below BLAS's peak. I would rather have one station with long chunks than many stations with a handful of columns. When even one station leaves fewer than 64, it takes whatever fits. The column count is clamped to at least 1 and at most the windows there are. A new `columns` field on `MatrixPlan` carries the chunk length, and 0 keeps meaning "all windows" for the ordinary plan.

There are several edge cases. With stations or windows non-positive, the function returns an empty plan. With a limit too small for even one window beside one station, `columns_beside` gives 0, and the clamp forces 1. Like `plan_matrix`, this returns the least plan over the limit rather than nothing. A runtime `limit` below `fixed` is already handled by the saturating subtraction.

The consumers still need a look. `cut_grid` and the product loop probably have to honour `plan.columns`, walking the windows chunk by chunk and accumulating into the stacked block. The header needs the new declaration and field. A test should pin down four things: the tile and column count where many stations fit; the drop to one station when two would leave fewer than 64 windows; the clamp to the number of windows; and the single-window floor. It should also check that `block` equals `tile` and that `bytes` stays within the limit whenever one window fits.